The profile details view can describe a motion only when the caller hands over a full, fixed-size array of every map in the profile. Callers that hold maps sparsely, with some slots empty, cannot use it. The summary should work from whatever maps exist, and an empty slot should read as a command that sends nothing.

Today describeMotion takes a const reference to std::array<Command, kMapCount> and indexes it. In command mode it uses the motion as the map number, for motions 0 up to below kMapCount. In mixed mode it uses motion + 10, for motions 0 to 5. Anything else falls back to the cursor texts for 6–9 or "Not used". The array parameter forces every caller to build a complete dense array, even when some maps are absent. I'll invert this: the function works out the map number itself and asks a caller-supplied std::function for that one map. A null result is replaced by a static default-constructed Command, so the rest of the text-building logic stays as it is. I'd rather take a lookup than a pointer-to-array or a span, because that keeps the storage choice with the caller.

The lookup must be called only after the mode and motion checks. It must never be called for cursor or unused motions. The existing test switches to a lambda over its array. A new test should check that mixed mode, motion 3, asks for map 13 and that a null answer describes as "None". Other callers of describeMotion probably need updating to pass a lookup too.